Search results show the sender of each message, except for messages in the sent and drafts folders, which should show the recipients. Today that check only matches literal folder ids such as "sent" or "drafts", so servers that name these folders differently, or that mark them by slug, get the wrong label. Results should find these folders through the session's folder list, the same way the mail list does. When that list arrives or changes, rows already on screen should update.

Right now SearchResultsModel::data answers only MessageRole and hands back the MessageSummary. The QML calls SearchScreenModel::outgoing(folder) for each row, and that calls SearchView::outgoing, which compares the folder id against fixed names. That check ignores the server's folder list, so "INBOX.Gönderilen" with slug "Sent" is missed. A folder whose id is "sent" but whose slug is "archive" is wrongly treated as outgoing. I want each row's outgoing flag to come from the folder list, which is how FolderKinds::outgoing works for the mail list. So I'll add an OutgoingRole to the model and have it answer through a test function that SearchScreenModel supplies. If no function is set, the role reads false.

Why a role and not the old Q_INVOKABLE? The folder list can arrive after the results, and a QML function call never re-evaluates. A role can be refreshed. I'll add refreshOutgoing, which emits dataChanged for OutgoingRole across all rows, and skip the emit when there are no results so there is no invalid range. SearchScreenModel will watch foldersProvider and call it on every change. apply must also include OutgoingRole in the dataChanged it emits for replaced rows. Tests should cover slug matching in any case, an id named "sent" whose slug is archive, folders with no slug, and unlisted ids read as slugs. They should also check that the role flips and dataChanged fires once the folder list lands, with QAbstractItemModelTester checking the model.